The status-preset code and the web routes that serve presets do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to. The default preset table and the message JSON object are packed two entries per line in hand-made columns. This makes the code hard to read and review, and every later edit will reformat them anyway. The wanted outcome is a plain reflow to one consistent style, with no change at all to behaviour or to any user-facing text.

Today `isColour` has one overlong line, and the `kMostPresets` refusal in `statusPresetRefusal` and the malformed-entry refusal in `readStatusPresets` are each written as one long line. `defaultStatusPresets` lays its seven presets out in two hand-aligned columns. The route code next to them has the same habits. In `presetsJson` and `presetsOf`, the loop body or throw sits on the same line as its header. The `TInputError` message for a bad preset item is on one line. `messageJson` packs its fields in pairs, and the GET handler for `/api/status-presets` nests its `onMainLoop` lambda on one line. Most likely these were typed by hand and never run through the formatter, so they break the column limit and mix layouts.

I only rewrap. Overlong statements move onto a second line, and the lambda in `isColour` opens on the first line with its body indented beneath. Each initializer list with a trailing comma, or that is too long for one line, gets one entry per line. I am not refactoring anything, such as pulling the refusal strings into constants or turning the preset table into data. That would mix a behaviour-sensitive edit into what should be a no-op, and it would make review harder.

The main thing to guard is string literals. I break lines only between tokens, never inside a literal, so every refusal and error message stays exactly the same, including the escaped quotes. The order of the default presets, their colours and their away flags must not change either. I don't expect any test to need editing. The existing tests for the default presets, the refusal texts and the preset JSON should pass untouched, and that is the check that the work changed only layout.